The signal watcher's public interface offers a validity check and keeps members that nothing needs. If setup fails, the only result is that SIGINT and SIGTERM keep their default action. The class should be smaller, and it should state that fallback in its description rather than through an accessor.

Today the constructor tracks `m_bValid`. It sets it after the socket pair and notifier exist, then ANDs in the result of every `sigaction` call, and `isValid()` exposes it. The `QSocketNotifier` is stored in `m_pNotifier`, but nothing touches it after it is connected. It is parented to the watcher, so Qt deletes it anyway, and a local variable does the job.

The upload session now owns the signal handling, and it probably has no useful fallback when setup fails. If the socket pair cannot be made, the constructor returns before installing any handler. If a single `sigaction` fails, that signal keeps its default action, and SIGINT or SIGTERM then simply terminates the process. That is acceptable, so I drop the flag and state the fallback in the class comment. I also ignore the `sigaction` return values.

I still need to grep for remaining `isValid()` callers so everything compiles. I also need to confirm the destructor copes with `m_fds` still being -1 after an early return. The `fcntl.h` include is probably unused now that the socket flags are passed to `socketpair`.

A test should raise each watched signal and check that `sglSignalled` fires once per delivery from the event loop. It should also check that the default handlers are back after the watcher is destroyed.